When the console is offline, pages arriving over SNPP or HTTP are answered as Offline, but they never reach the page history. The operator cannot see afterwards who tried to page whom. The history should keep these refusals too, without a "not connected" alert popping up in front of the window's user for pages that came from outside.

The history should also record the sender's kind, address and login as separate facts, not one display string. For HTTP callers that present a known token, the token's name should be kept as well, even when the peer is trusted.

Today PageDesk::submit checks session_.isOnline() itself. When the session is offline it never calls the session at all, so every result stays Offline and nothing downstream hears about the attempt. The sender is also passed as a ready-made string. SnppConnection::source() builds "SNPP peer (login)", and HttpGateway formats "HTTP peer" inline. Anything that wants to store the kind, peer or login separately would have to parse that string back apart.

I think the desk skips the session because UnitSession::QueuePage alerts the host whenever it is offline. Calling it for outside traffic would put a modal in front of the operator for every refused network page. Having the desk record refusals itself would give the history two places to listen to. So I'll pass a structured origin (source kind, peer, login) into QueuePage. The session will skip the alert for outside origins and emit pageQueued with ticket 0 for a refusal, or with the real ticket when the page is queued. The desk then loses its isOnline branch and relies on ticket == 0. The status-bar text moves into a static senderText. For SNPP and HTTP it gives "SNPP peer (login)" or "HTTP peer", adding the login only when it is present. Any other source falls back to "tavolux-cli".

Edge cases: when every page is refused, request.open stays 0 and the deferred finish still returns all-Offline results. pageTaken must fire only for accepted tickets. An SNPP origin with an empty peer, as in the soak test, renders as "SNPP " followed by nothing, which is harmless there. The editor's test page should still alert when offline, so it gets its own source kind.

Other callers follow: the editor test page, the soak tool's direct QueuePage and desk.submit calls, SnppConnection returning an origin, and HttpGateway. HttpGateway should look up the token name before the trust check, so that trusted peers can still name themselves. Tests should pin down the following. An offline submit yields Offline results, no host alert, one pageQueued per recipient with ticket 0 and the origin, and no pageTaken. The online path is unchanged. senderText formats each case, and a test page offline still alerts.